There is no print preview: a stereo picture can only go straight to the printer at its screen size. Users want a print preview where they can see the picture on the page, choose the printer, paper and size, and then print. Tests need to drive it without a real printer dialog.

The Printer interface today only has printPicture, and the test double RecordingPrinter records jobs or fails them with failWith. The new preview dialog needs the user to pick a printer, paper and orientation through a QPrintDialog. A modal dialog would block an automated test, so the choosing belongs behind the Printer interface as a choosePrinter(QPrinter&, QWidget*) call. QtPrinter opens the real dialog, and the forwarding printer passes the call through. The alternative, opening QPrintDialog directly inside the preview, would leave tests unable to answer it.

In RecordingPrinter I add a pdfPath. When it is empty, choosePrinter returns false, which acts as a cancel. When it is set, choosePrinter sets the QPrinter to PdfFormat with that output file name and returns true. Tests can then print from the preview into a real PDF and measure the dark area on its first page, in mm, for the repeat-width and fit-to-page cases, and check the page count of the multi-page poster. The header needs QPrinter included.